When a page is saved, its style sheets and scripts are fetched one request at a time. On a keep-alive server this costs a round trip per file, and the connections can multiply. The files the page lists directly should be requested together, each URL still asked only once, and the run should reuse a few open connections.

Today FetchCache has one fetch callback. Peek looks up a finished response in done_ under the mutex, keyed by UrlKey, and otherwise each URL goes through the single-URL callback, which the engine wires to fetchOnce. There is no way to hand the cache several URLs at once, so the engine cannot batch them over the session.

I'll give the cache a Prefetch that takes absolute URLs. Under the lock it normalises each one with UrlKey and skips empty keys, keys already in done_ and keys repeated in the batch. It then releases the lock and calls an optional batch callback if one is set, or falls back to fetch_ per key. Finally it relocks and stores the results with emplace, pairing them by index and stopping at the shorter of keys and results. Using emplace means an entry written by another thread in the meantime is kept. The constructor has to accept the second callback, which the engine fills with fetchMany. In MainTopGetPageImageCSS, the engine calls Prefetch on the page's direct CSS and JS before the existing pass. A test should check that each target is requested exactly once and that only a few connections are opened.